The countdown generator window (Tfrmdaojishi) registers only its class. Its menu order, its launcher tile (page, row, column, image, caption "全屏倒计时") and its preview settings live elsewhere. The window should declare its own placement and preview setup, so every generator is described in one spot, like the other generator windows.

Right now the file includes "app/windows.h" and calls QINGWU_WINDOW(Tfrmdaojishi) with only the class. Ordering, tile placement and preview behaviour for this window are probably kept in some central table. That table has to stay in sync with each generator by hand. The other generators (beijing, sale, dzdh, yhq, the carousel and list windows) are moving to a form of QINGWU_WINDOW that takes a descriptor from "core/registry.h". The countdown window should follow the same pattern rather than keep a leftover entry in the old place.

For this window I'm setting order 730 and a core::Tile on page "tstuiyi1" at row 3, column 3, with image "img11" and caption "全屏倒计时". The preview is core::ShopPreview with Place::Home and output "mmo1". The output field is unusual, since the other windows pass only place and sometimes shopType, so I need to check that the registry really supports it. I'll swap the include from app/windows.h to core/registry.h, keep core/preview.h, and remove this window from any central list so it isn't registered twice. A test should check that the registry exposes this window with these exact values.